The writer's F and E number fields are built entirely by the standard library's exact conversion, and that is a noticeable cost when a run writes large listings. A quicker path is planned, but it must never change a single character of output, because users compare listings and downstream tools parse them. I want assurance that the fast path writes exactly what the exact conversion writes, for every width and precision the layouts use. The hard cases are values that sit on or beside a rounding tie, or beside a power of ten. Broad random coverage is also needed, and it should be possible to run many more random values by hand when wanted.

Today format_F and format_E take every digit from the standard library's exact conversion, through format_double and to_chars. The quick conversion I am adding works differently. It scales the value by one exact power of ten from POW10, which goes up to 1e22, rounds the result to a whole number, and writes the digits itself. round_scaled gives up when the fraction lies within p·2^-52 of one half, and it also gives up at or above 2^52. quick_scientific gives up on subnormals, on scales beyond ±22, and on a digit count above QUICK_DIGITS. In each of those cases the exact path decides. The design is sound only if those margins are really wide enough, and tests have to show that.

To have something to compare against, I keep the old behaviour reachable as format_F_exact and format_E_exact, and I declare them next to the quick ones in the header. That is better than hard-coding expected strings. Hand-picked strings would cover only the cases I think of. With a live reference, the comparison works on any double, and the answer is the output the writer has always produced.

I list the field kinds the layouts actually use: F with 1, 2 and 3 decimals, and E with 2, 3 and 4 digits, each with its real widths. Every check cycles through those widths, so the width and padding handling is exercised along with the digits. The first test aims at the places where the scaled value cannot tell which side of a tie it is on. For F, that means every (j + 0.5)/10^d with j below 100000. For E, it means every (n + 0.5) times the unit of the last digit, for every d-digit mantissa in each decade from 10^-30 to 10^30. On top of those come every power of ten in that range and zero. Many of these decimal ties are not exact in binary, so check_around also walks three doubles to either side with nextafter, and it tries both signs of each value.

Several edge cases fall out of this without extra work. Zero gives -0.0. Its neighbours are the smallest subnormals, which reach the quick_scientific bail-out for subnormals. Values just below a power of ten in E fields round up into the next decade, which is the n == 10^d branch. Values at 1e±30 push the scale k past ±22, so they fall back to the exact path. To keep a systematic bug from burying the output, each check_around call reports only its first five mismatches, and the test then asserts that the total is zero, giving the count of values checked.

The second test is random and covers what the tie list cannot. It draws three kinds of value in turn. The first is magnitudes from 10^-8 to 10^16 with a random mantissa. The second is arbitrary bit patterns, with non-finite ones mapped to zero. The third is short decimals with one to three more digits than the field shows, because those land near ties far more often than uniform doubles do. The generator uses a fixed seed so that failures can be reproduced. Each kind runs a million draws by default and stops after five mismatches. The environment variable TORVA_LAYOUT_RANDOM_VALUES overrides the count for longer runs, and when it is set the test also prints a summary for each kind.

The includes for the random generator, getenv, memcpy and uint64_t have to be added. Nothing else in the existing tests needs to change. The quick path's correctness argument lives in the comments of the implementation, and these two tests are what hold it to that argument.